An unattended processing cycle on a real session selects each rule's rows and writes the matching SQL, but then only logs that folder building is not available in this build and leaves every row for a later cycle. Nothing is built, nothing is recorded, and every result line reads "0 folder(s) added". The cycle should actually build the folders for the selected rows and record those rows as done. A folder whose creation broke off part way should be finished on a later cycle, not duplicated. Users then get a working folder tree and accurate per-rule counts.

Today the real-session test `AnUnattendedCycleSelectsEveryRulesRowsAndRecordsNone` pins the stub behaviour. Each rule's section logs the rule form, one SELECT DISTINCT, and "N SQL value(s) match the folder template". It also logs "Folder building is not available in this build - N row(s) left for a later cycle". `QUIL_SPROUTSMITH` stays at zero rows in both DEMO and ARCHIVE, and every `ListResults` state is "0 folder(s) added". The processing-cycle tests assert the same skip line, and the reporting row processor there overrides `BuildsFolders()` to return true. So the cycle probably branches on that flag and skips building whenever the real processor says it cannot build. Once the real folder creation is wired in, that branch and the flag have no reason to exist.

Building for real means a partly-made folder becomes possible. The creation code already has `Adopt` for a folder that was saved but never linked, but it only re-ran `Link()`. I want every post-save step gathered into one `Finish()` path that both a fresh save and an adopted folder go through, so the end state is the same either way. There is one more gap in that path. If `PostParentValues()` fails, the current code returns the folder number, so the row counts as done although the folder lacks its parent's values and its link. It should return 0, which fails the row and lets the next cycle finish it. I prefer this to trying to roll back inside the failing step, because a later cycle can repair the folder with the same code that builds it.

In the real-session test I rename it to say that the cycle builds and records every rule's rows, and I drop the "not available" expectation. `QUIL_SPROUTSMITH` must be non-zero per library, while `RUNNING_NODES` stays at zero so no rule remains held. Exact folder counts depend on the library data, so I won't hard-code them. For each result row, the state must equal `folders_added` followed by " folder(s) added", `folders_added` must be greater than zero, and `rows_failed` must be zero. The row texts must still come in the order DEMO then ARCHIVE, CLIENT MATTERS before CLIENTS. The existing checks stay: "Finished processing." appears once, no "Error:" lines, no UI messages, IsRunning saved as "0", ARCHIVE:CLIENTS saved as "-1", and the engine ended.

Elsewhere, the faulty-rules processing-cycle test stops comparing "0 folder(s) added" states, and the processing-cycle tests stop counting the skip line. The initialize-mode test should prove nothing was built by checking the FOLDER table is empty. A new fault-injection test should break creation at each database call in turn and check that later cycles leave no duplicate names under one parent and no unlinked folders.